The demo-samples code that writes the sample stock photo's metadata and picks file names for the sample projects relies on plain C string literals and chars turning into Qt strings and characters on their own. This breaks the build when those implicit ASCII conversions are switched off, which is the stricter setting we want the project to build under. The file should compile cleanly with the conversions disabled. The JSON sidecar it writes and the project file names it derives must stay exactly the same.

Today `makeStockPhoto` encodes a JPEG and writes a JSON sidecar next to it, named by adding ".vkmeta.json" to the path. The record has a "name" and a "stock" object. The stock object holds the site, source, author name and URL, licence URL and a "qualities" array, whose single entry is level 4 with the width and height of `kJpegSize`. Every key and every text value in that record is a bare string literal. It only becomes a QString, or a QJsonValue by way of QString, through the implicit const char* conversion. In `ensureProjects` the file name comes from lowercasing the sample name and calling `replace(' ', '-')`. That leans on plain chars converting to QChar, which is the same kind of implicit ASCII conversion. With QT_NO_CAST_FROM_ASCII defined, probably along with its QChar counterpart, neither place compiles.

I plan to make each conversion explicit. Keys and text values become `QStringLiteral`, so the strings are built at compile time and need no runtime conversion. The space and hyphen become `QLatin1Char`, like the `QLatin1Char('.')` already used a few tokens later. I could undefine the macro for this file or wrap everything in `QString::fromLatin1`. The first only hides the problem. The second is noisier and does its conversion at runtime. `QStringLiteral` is also what the file already uses for the sidecar suffix and the error message, so it fits the existing style. The longer expressions need rewrapping to stay within the line width.

The output has to stay identical. The integers 2, 1000 and 4 and the `kJpegSize` dimensions remain plain ints, so their JSON types do not change. Every key and text value keeps its exact spelling. The derived project file name is still the lowercased sample name with spaces turned into hyphens, then a dot and `VkProjectSuffixHelper::projectFileSuffix()`. The rest of this file, and the other demo code, probably has more implicit conversions that still need a look before the stricter define can be turned on project-wide.

A test should parse the written ".vkmeta.json" and check every key and value. It should cover the string fields, the numeric site and source, and the quality level and dimensions. It should also check that `ensureProjects` returns the expected hyphenated, lowercase paths for sample names that contain spaces. Beyond that, the file should simply build with the no-cast defines enabled.